Right now the only way to look at a saved recorder database is as a printed-style listing. There is no way to see its measurements as a chart. Users want to pick a *.dat database and view its measurements plotted over time. A graph shows trends that a table hides.

The database commands file already handles printing the buffer and browsing databases. Neither of them turns a file's records into something a chart can draw. What I want is a GUI-free step that asks for a file, loads it, and returns both the chosen path and the parsed contents. That way the main window only has to open a chart dialog. I'm reusing LoadDatabase from the measurements code instead of writing another reader, because the new export command parses databases the same way.

The function returns an optional ChosenDatabase holding the path and the contents. I prefer that to an Outcome, because the caller needs the data and also the file name for the chart title. If the user cancels the dialog, or the file fails to load, the function returns nullopt and the form does nothing; LoadDatabase probably shows its own message on failure. The file dialog uses the same wording as the other open dialogs. A test should check three things: cancelling yields nullopt, an unreadable file yields nullopt, and a valid file yields its path and the loaded records.